The analyzer carries dead weight. Two public helpers work on syntax nodes: one records local variables from commands, and one finds the `endforeach` that closes a `foreach`. Each copies work that the `detail` command-info layer already does. The syntax tree and lexer also expose accessors that nothing uses. I want this unused surface removed so there is one path to maintain and test, with no change in behaviour.

The public `process_commands_for_locals` over `SyntaxNode` spans is only a thin wrapper. It calls `detail::read_commands` and then hands off to the `CommandInfo` version. The public `find_endforeach` wraps in the same way. `detail::find_endforeach` walks forward from the opener and counts nesting depth with `ascii_iequals`. That is the same depth matching `detail::match_blocks(commands, "foreach", "endforeach")` already does for every opener at once, so the second routine is redundant. I'll delete both wrappers and `detail::find_endforeach`. The doc comment for the locals walk moves onto the `detail` declaration. I'll also drop the unused `SyntaxNode::child_tokens` and `Lexer::source`. I still need to check that no other callers exist outside the analyzer tests.

The tests change with this. The FindEndforeach test becomes a MatchBlocks test on the same input. It should pin down matching by depth with case folded (`EndForEach` closes the outer loop), an opener left unclosed getting `kNoMatch`, and non-openers also getting `kNoMatch`. That gives {3, 2, kNone, kNone, kNone}. The locals test moves to calling `detail::read_commands` and `detail::process_commands_for_locals` directly, with its expectations kept.